Renaming or deleting a ministry only keeps its member rows consistent when the change goes through the ministry store's own Save or Delete. Other writers to the Ministries table, such as the table browser or bulk edit, leave members carrying a stale ministry name or orphaned after a deletion. These writers need the same follow-up rules. Callers also need to know beforehand how many members a deletion would take with it.

Today MinistryStore::Save checks whether the name changed. If it did, it walks MembersOf(m_db, ministry.id) inside its transaction and writes the new value into each member's "Ministry Name". Delete removes the ministry row and then deletes every member row in the same loop style. Both follow-ups are inlined, so a writer that edits Ministries directly has no way to run them. I'll lift them into public const methods, MinistryRenamed(id, name) and MinistryDeleted(id), and have Save and Delete call them. That way there is one rule set rather than copies in each UI. The methods don't open their own transaction: they run inside whatever transaction the caller holds, which the header comment should say. I'll also add MemberCount(id) over MembersOf(...).RecordCount() so a browser can warn before deleting.

A test should pin down several things. Renaming via Save updates every member row and nothing else. A Save that doesn't change the name touches no members. Delete removes all members of that ministry only. Calling the new methods directly gives the same results. MemberCount matches the number of rows later deleted, and a ministry with no members returns zero.